PaperForm works out its own map of which field gets which answer column, by repeating the field-kind test that the order form already applies. Two copies of one rule can drift apart, and then a paper return would be read into the wrong columns. The column of a field should come from the order form alone.

Right now the PaperForm constructor walks every category and field of input.document. It gives a running column number to each field whose kind is fkText, fkCheckBox or fkSingleChoice and stores it in a map keyed by category and field. ColumnOf then looks the pair up in that map. MakeOrderForm builds OrderForm::columns with the same kind filter under its own name, IsFormKind, and the layout code has a third copy. If either of the first two changes, the paper reader's column numbers stop matching the order form's. I'll delete the map member and the constructor loop, and have ColumnOf ask form.ColumnIndex, which searches the order form's columns.

That search is a lower_bound over (category, field). It only works because the columns stay sorted in form order, and MakeOrderForm probably keeps them that way since it loops over categories and then fields. Where that lookup finds nothing it gives -1, just as the map lookup does now for a missing or unknown field. The uint32 field is cast to int. A test should check that ColumnOf matches the index into form.columns for every field, and that a field of unknown kind gets -1.